Mebrisk runs Lintaro strictly one request at a time, so a large request file takes a long time. It should be able to run several Lintaro runs at once, chosen through RESPONSE_JOBS. Output and failure reports must stay byte-for-byte what a serial batch produces.

Today the child header offers run_child, which flushes stdio, spawns, and waits. It also offers run_batch_child, which wraps run_child and prints "Failed (OUTCOME): COMMAND" on stderr. A child started that way always writes straight to the parent's stdout and stderr, and the parent can do nothing until it exits. To run several Lintaro children at once and still emit their output in request order, the batch code needs to start a child without waiting. It also has to point the child's stdout and stderr at descriptors it chooses, such as pipes or files. It then reaps the child later, turns the wait status into an outcome, and reports a failure in order.

So I'm splitting run_child into pieces. A non-blocking start_child takes out_fd and err_fd, where -1 keeps the parent's descriptor. It redirects through posix_spawn file actions and returns the spawn error number. An outcome_of(status) function decodes the wait status. A report_failure function prints the failure line. run_child and run_batch_child become thin compositions of these, so serial behaviour doesn't change.

start_child doesn't flush stdio. Only run_child does that before spawning, so the caller has to handle it. The header needs sys/types.h for pid_t. The test should run the failing batch with RESPONSE_JOBS of 1 and 3 and expect identical stdout, stderr and exit status 1.